The calibration window opens the unit's port on its own, through a callback the host installs that takes a port number from 1 to 8. It does not share the program's single unit port and the unit selector (EUT) that the other windows use. So the selector can show one port while calibration talks on another, and nothing stops the user from changing it while the port is open. The window's captions are also fixed Italian strings that do not follow the language setting. Calibration should use the same unit port and selector as the rest of the program, keep the selector locked while the port is open, and show its captions in the chosen language.

Today CalibrationWindow keeps a std::function<bool(int)> in openUnitPort_. The host sets it through setUnitPortOpener. When that callback is missing, the window assumes the port is already open. This means there are two ways the unit gets opened, and the program-wide selector learns nothing about what calibration did. The kBadUnitPort message is part of that separate path. Once the window no longer picks its own port number, the message goes away, and kMeterOnUnitPort gets an explicit id of 262 so the message ids stay where they were.

My plan is to give the window a UnitSession& in its constructor, next to the other collaborators, and drop the opener entirely. The program creates the session once, on its one port, together with the link and prompter, so calibration ends up on the same port and under the same lock as everything else. I could keep the callback and just have it forward to the session. That would leave the misleading 1..8 numbering in the interface and still give the window no view of the session's state. A private showUnitPort will reflect the session in the window's ports box: it shows the chosen unit and locks the selector while the port is open. The header comment should also say the host hands the unit back when the window closes. I still need to look at how the host does that.

For captions I'll add a CaptionList captions_ from kernel/ui/Widgets.h and a public applyCaptions(const AppState&). This mirrors what the instrument setup windows are getting. The Italian literals such as the window title become text ids in the 630s and 640s, while "Modello" and "Opzioni" become kModel and kOptions, plus kManual. Every place that builds the window has to pass the session now and call applyCaptions when the language changes. The .cpp also swaps QSaveFile for AtomicFile and adds a QSignalBlocker, which is probably so that setting the selector from code does not trigger a change. The model grid moves to three columns of five so the window fits under the communication window on a laptop.

Tests should check the following. The selector is locked while the session is open and unlocked after it closes. The calibration run uses the session's port and has no other way to open one. Changing the language updates the title and group captions. Message 262 still resolves to the same text.